Two runs of the setup or the uninstaller for the same product can run at the same time. They then write over each other's logs and files. Setup should let only one run of a product go ahead at a time. When another run is busy, it should tell the user in English or Chinese and offer Retry or Cancel.

This file builds the start-up message boxes from the UI language. RunningProductMessage covers a running product program, and StartupCaption gives the "Setup" or "安装向导" caption. Neither one covers the case of a second installation or removal running at once. The installer's wizard run is about to take a product-wide run guard. While that guard is busy it loops and asks Retry or Cancel, so it needs the text for that box. I add AnotherRunMessage(uiLanguage, productName) beside the existing ones. It uses the same caption, and the product name goes inside “” in Chinese. The caller picks which name to pass: the Chinese one when the UI is Chinese and it is not empty, otherwise the English one, or the Chinese one if the English one is empty.

The header needs a declaration. The uninstaller probably has its own AnotherRunText, so I leave that alone. A test should check both languages: that the name appears in the text, that the Chinese text mentions “重试”, that the English text mentions Retry, and that the caption equals StartupCaption.